When a program calls a class's constructor as a method on an existing object, for example `obj.Point(...)`, the compiler treats it as an ordinary method lookup. That probably ends in a confusing failure. The call should be refused with a clear error. The error should explain that the constructor only makes new objects and cannot re-run on one that exists. It should also suggest adding a method that sets the attributes again.

Today `beginMethodCall` resolves the method name on the receiver. It goes through the built-in lookup, or through the object's class for T_OBJECT and T_CLASS receivers. For a T_VAR receiver with no built-in method of that name, it goes through classes that have the method. A constructor name is never a real method, so it falls through those paths, and I don't think it gives a helpful message. I want a check that runs before that lookup, in `beginMethodCall`, to catch the case. It should report E_CANNOT_BE_USED with the explanation, set the pending call to CALL_METHOD_NOT_FOUND so the argument parsing stays in step, and return the receiver unchanged.

The check first needs `findClass(method)` to name a class. For an object or class receiver, that class must be the receiver's own class or one of its bases, tested with `inheritsFrom`. It doesn't matter whether the base is written above the method. For a T_VAR receiver I can't know the class, but no class method takes a class's name. So any class name counts, unless the name is a built-in T_VAR method, which must still win. Tests should pin down three things: the own-class and base-class constructor refused, an unrelated class's name on a typed object not refused by this check, and a built-in var method that shares a class name still working.